On SQLite, "setlkwnr" probably prepares its statements again on every call: the decision, the document update and the history row. Only PostgreSQL keeps its single statement prepared for the connection. Both backends should keep their prepared statements, so that repeated assignments stop paying the parse cost each time.

Today `ServerClasses` holds one `m_assignment` pointer, used only by `assignOnPostgres`. On first use, that function prepares the combined verdict, update and history statement, then binds and runs it. If a run fails, it resets the pointer so the statement is prepared afresh next time. The SQLite path runs three separate statements and has no slot to keep them in. I plan to replace the single pointer with a small struct of three slots: `decide`, `update` and `record`. PostgreSQL uses only `decide`, since its one statement does everything.

I'll move the prepare, bind, run and reset-on-failure logic into one helper that takes the slot, the SQL and a bind callback (it needs `<functional>`). That way each of the four statements shares the same rule instead of copying it. One edge case is a failure in one SQLite statement: only that slot is reset, and the other two stay prepared. I still need to check that they are also re-prepared if the connection is replaced. Tests should check that repeated assignments on both backends give the same verdicts and history rows as before, and that a call succeeds after a failed one.